Runs currently keep whatever size of picture the web page shows, which is often a reduced copy. Users want an option in the main window, on by default and remembered between sessions, to save each picture's largest original instead when the image server allows it.

Today the button row in TMainWindow::BuildButtonRow holds the open-folder button, the "run page script" box (renderBox_), a stretch and the quit button. Nothing lets the user ask for original-size pictures. The request a run receives probably has a field for this already, or gets one elsewhere, but the window never sets it. I am following the pattern renderBox_ uses. I add a checkbox named "chkFullSize" after renderBox_, labelled 保存原图. Its tooltip says it takes the largest original by the server's address rules and falls back to the page's picture. Its initial state comes from stored_.SavesOriginals(), which defaults to true.

The new box must also join SetTabOrder between renderBox_ and quitButton_ so focus follows the visual layout. Its toggled signal needs to persist the choice, and StartRun has to copy it into request.FullSize. Tests should check that the box is on by default, that its text is right, that a run carries FullSize, and that turning it off survives reopening the window. The tab-order expectation and the control list also need updating.